The batch upload code runs its database queries by hand: it prepares, binds, executes, and then reads the driver's error text in its own way at each site. The lookup of an LPU's file name and attachment ignores whether preparing the query failed and executes it anyway. Other data modules are moving to one shared way of running prepared statements. I want the batch upload queries to follow it too, so that errors are collected the same way everywhere. The operator's "Ошибка поиска отчётов для выгрузки" message and the existing results must stay as they are.

Two places here talk to the database directly. FormableRows builds a QSqlQuery, sets it forward-only, prepares the grouped select over stacion, mtl, reports and lpu, and binds :inog, :oplat, :dbeg and :lpu whether or not the prepare succeeded. It then tests `!prepared || !q.exec()` and reports q.lastError().text() to the operator. The block in uploadOne that reads fname and attach from lpu is looser. It never checks the result of prepare, and it simply falls through when exec or next fails, leaving LpuFname and LpuAttach unset.

The root problem is repetition. Every caller re-implements the prepare, bind, exec and read-the-error sequence. Each one gets slightly different details, such as whether it sets forward-only, whether it checks the prepare result, and where the error text ends up. The shared statement type from data/Statements.h is already replacing this in LpuList, SchemaUpgrade and the run-mark removal code. Its tryPrepare and tryExec take an optional QString pointer for the error, so a caller no longer has to reach into lastError. I'll use that type here rather than keep QSqlQuery and only add the missing prepare check, so this file reads like its neighbours.

In FormableRows I'll keep a local error string and a single `ran` flag. Binding happens only after a successful prepare, and exec runs only then too. Any failure leads to the same operator message followed by std::nullopt. The message prefix, caption and icon stay the same; only the source of the appended text moves to the wrapper. The old code set forward-only explicitly and the new call site does not. I need to confirm that the shared type reads forward-only itself, since the rows are only iterated once.

For the lpu lookup I'll pass nullptr for the error in both calls. Failure there has never been reported, and I'm not changing that behaviour. Because bind returns the statement, prepare, bind, exec and next can all sit in one condition. That also closes the gap where exec ran after a failed prepare. Once the file no longer uses QSqlQuery directly, the QSqlQuery include goes. QSqlError probably still needs a check before it is dropped.

A test should pin down two cases for FormableRows. When the query cannot be prepared, for example against a schema missing a column, it returns nullopt and the operator sees the prefix followed by non-empty driver text. On a valid database it returns the same upload_dir, tip_stac and count rows as before. For uploadOne, an lpu id with no row should leave LpuFname empty without raising anything.